The queue-file census keeps its own copy of the bytes it last read, alongside the read window that already caches them. The frame checks (torn, missing markers, oversize length, running past the end) are tangled into that bookkeeping. This makes the loop hard to follow and easy to get wrong at window edges. The window should be the only cache, and the loop should just ask it for each frame's header. The result is wanted to be identical: the same record and byte counts, the same position handling, and the same "stopped" message texts.

Today `countQueueFile` walks frames from `first_frame` and tracks a `view` and `view_start` of its own. When the current offset falls outside that view, it calls `window.Get(at, FrameHeaderSize)` and replaces the view. Before that, it checks `size - at < FrameHeaderSize` itself to report a torn frame without reading. It checks again after the read in case the file was cut while it was counted. `Window::Get` already has a fast path for a range it holds, so the caller's cache duplicates it. The two caches must agree on what "in range" means, and the validation sits inline in the middle of the loop.

My plan is to let the loop ask the window for `min(size - at, FrameHeaderSize)` bytes at every offset. The window either serves them from its buffer or refills. Everything about interpreting those bytes moves into a small free function that takes the bytes, the offset and the file size. It returns the offset after the frame or the reason there is none. It gives "torn frame at offset %d" when fewer than a header's bytes came back or the frame runs past `size`. It gives the "no frame markers" message when byte 0 or byte 5 is not `FrameMarker`. It gives the "size %d exceeds the limit %d" message when the length is above `MaxDataSize`. The loop sets `census.stopped` from that error. A read error still leaves the function as before.

Asking for fewer bytes near the end is what lets the explicit short-tail check go. A tail shorter than a header is read, comes back short, and is reported torn by the same path that handles a file cut mid-count. One extra read at the tail is cheap next to the simplification. I would rather not keep the caller-side cache as a "faster" alternative. The window's fast path already returns a view from `at` to the end of what it holds, which is all the caller's cache did.

Inside `Window`, I split `Get` into the hit check and a `Refill`, with `end()` and `View(at)` helpers. The hit path and the refill path then build the returned view the same way. Refill now sets `start_` and `filled_` only after the read has not failed, rather than setting `start_` before the read and `filled_` before the error check. On error the caller stops anyway. But the window's recorded range is then only ever set from a read that succeeded. The read strategy stays the same: one read of `clamp(size - at, 1, kReadSize)` bytes, and a `ReadFull` for the rest only when that read came back short without an error. EOF-kind errors are still accepted.

Edge cases to keep straight are these. A file whose frames end exactly at `size` must break before any read. The `position` check must still run before the end test, so a position equal to `size` counts. The request must never be for zero bytes, which holds because `at == size` breaks first. A header that straddles the end of the current window must trigger a refill, because the hit test compares `at + n` with `end()`. Nothing outside this file should need to change, since the census fields and messages keep their meaning.

Tests should pin down several cases. Counts and `bytes` must be right across many frames that span more than one `kReadSize` buffer, including a header split across a buffer edge. A tail shorter than a header must give the torn message at the right offset. There should be cases for bad markers and an oversize length, and for a frame whose length runs past the end. A file truncated between stat and read must be reported torn, not as an error. `records_from_position` must be right, including a position at the very end.